The converter's main window has a set of usability gaps:
- Sizes are labelled "MB" although they are binary megabytes.
- Rows don't show a track's length or the file's folder.
- Restore Defaults wipes settings without asking.
- Escape throws away changed settings silently.
- Converting hides the list, and afterwards there is no summary of failures or a record of what happened to each file.
- Menus lack Alt letters and shortcuts (Ctrl+O, Ctrl+Shift+O, Ctrl+Q).
- On small or scaled-up screens, windows can spill off-screen.

Fix these so the app is honest, safe to use, and usable on 1366×768 and 1280×800 at 100–200 % scaling.

Today the main window lists four columns: source, size, information and status. `SizeText` divides by 1048576 but prints "MB", so "1.50 MB" in the test is really mebibytes, and the label should say "MiB". A row shows only the file's name, and the folder it came from is nowhere. There is also no length column. The length can be read from the file's headers and put in a column beside Size, showing "---" when it cannot be read. The new column has to sit after the columns the progress window writes, so it gets index 6 rather than being inserted and shifting kStatusColumn. The test rewrites a.wav with sox at 65.4 seconds and expects "1:05", where truncating and rounding the partial second give the same answer. The full path goes in the name cell's tooltip.

Restore Defaults currently acts on one click. I want it to ask first, with only the dialog's own "Restore Defaults" button going ahead. The test answers both ways: refusing leaves Settings.dat and the radio alone, and accepting resets them. The existing case where saving fails now sees two boxes in turn: the question, then the warning. The test therefore has to nest one modal watcher inside the other.

Escape currently closes without saving and without asking, even after the user changed the target. I'll compare the preferences against the state captured when the window opened, and ask Save/Discard/Cancel only when something changed. The table-driven test covers four cases:
- Unchanged: no question is asked, the window closes, nothing is saved.
- Cancel: the window stays open.
- Discard: the window closes without saving.
- Save: the window closes and writes Settings.dat.

The test deletes the watcher timer so an unasked case doesn't leak into the next. Quit from the new File menu must save, as the close box does.

During a run, the main window is hidden today; the test asserted exactly that. Instead, the list should stay visible with a whole-batch bar and elapsed/remaining times. After the run, a summary line should replace the bar: "2 done, 1 failed — Show details". The link opens a dialog showing a per-file log kept beside zelph.conf, one tab-separated line per file with the reason appended for failures. Each failed row should show an icon and its reason in a column of its own, and the status tooltip should keep the reason too. I'm adding a fake.mp3 to the convert test to produce that failure. The progress window also has to become vertically resizable.

Screen fitting is the last piece. `FitTo` only considered one small screen in the test, and `SetWindowSize` only raised to the minimum. A size saved at a lower scale could therefore exceed the screen. I'll clamp to the fitted room, so oversized sizes are cut, and move the decoration allowance into a shared screenfit header. That lets the settings windows and the progress window use the same logic. The settings windows should scroll their controls while keeping Save and Cancel visible. The new test walks six logical screen sizes across every engine-tuning window, general settings and the progress window, checking that each frame and its key buttons fit. Because sizes are now clamped, the resize test's growth shrinks to +200×100, and the close test grows from the minimum size rather than from the current one, so neither asks for more room than a fitted screen allows.